The map editor has no keyboard shortcut for saving. The user wants Ctrl+S to write the current map straight to the file it was loaded from, or last saved to, with no file dialog. Like the existing Ctrl+Z and Ctrl+Y chords, holding Ctrl with the cursor over the map must not paint or change any cell. Saving is the most frequent action after editing, and a stray stamp on the map during a save would corrupt the very file being written.

The chord test already holds Ctrl, ticks with the cursor over a map cell, presses Z or Y, and then checks that no brush stamp landed and that undo or redo ran. Ctrl+S belongs on that same path. The editor probably already has a save routine that writes to doc.mapPath, and some save action that may prompt for a path. The shortcut should skip the prompt and reuse the existing path. The point that matters is that the Ctrl press which starts the chord is already held back from painting by the same logic that handles Z and Y. So adding S means extending the recognised chord keys. I do not want a separate check that lets the first Ctrl-held frame paint. I still need to see what happens when mapPath is empty. Probably nothing, or the normal dialog. The test does not cover that case.

For the test I add a KEY_S scancode of 0x1F. I point doc.mapPath at a file under ::testing::TempDir() and delete that file first, so a leftover cannot fake a pass. Then I hold Ctrl over cell (6,1), press and release S, and release Ctrl. The test asserts that cell(6,1) is still 0 and that the file now exists. At the end it removes the file. The check is only that the file exists, not what it contains. The save format has its own tests.